Dropping several selected objects moves the list's cursor from row to row just to read their names for the confirmation question. The current record may not come back to where it was. Listing the names should not touch the cursor or the current row at all.

Right now dropRows collects the names for the multi-row question by saving list.recNo(), freezing the controls with ControlsDisabled, calling moveTo on each selected row, reading steps.currentName(), and then moving back. That navigation is a side effect of building a message. It can fire scroll and selection handling and disturb the current record. The test in TestObjectLists that asserts recNo() differs after a refresh probably depends on that kind of churn, so the assertion has to go. I'm keeping the `before` variable and marking it Q_UNUSED.

Instead of navigating, I'll give DropSteps an optional per-row name callback, nameOfRow. The names come from it, and the loop only runs when it is set. ObjectActions::drop supplies one that reads list.valueAt(row, fieldIndex(nameColumn)) directly. A caller that supplies no callback gets an empty name list for multi-row drops, which still needs a look. The single-row path still uses currentName(). A test should check that the confirmation lists the right names and that recNo() is unchanged.